The scan's scoring asks a worded comparable for its word counts, per field and overall, millions of times. Each of those queries is an out-of-line call, and FieldStart, which the per-field count uses, is also out of line. That makes the scan slower than it needs to be. The counts should be cheap to ask for, and the results must stay exactly as they are.

Right now WordCount and FieldStart are declared in the header and defined in the implementation file. A caller in another translation unit always pays for a full call unless link-time optimization steps in. Both functions are tiny. With a negative field, WordCount returns the size of words_. With a field at or past FieldCount, it returns 0. Otherwise it returns the field's end minus FieldStart plus one, clamped at 0 by std::max. FieldStart gives 0 for field 0, and the previous end plus one for later fields. I'll move both bodies into the class definition, unchanged, so they are implicitly inline. I'm choosing that over relying on link-time optimization, because the build settings are not something I want this to depend on. WordCount still needs a brief comment saying why it lives in the header.

The header needs <algorithm> now, since std::max moves into it. The out-of-line definitions must be deleted or the build breaks with duplicate definitions. FieldStart stays private, which is fine because the only caller is the member function. The edge cases are unchanged. Negative fields still mean "all words", out-of-range fields still give 0, and an empty field, where the end sits before the start, still clamps to 0. FieldStart still does no bounds check of its own, and only WordCount's guard protects it. A test should fix WordCount for -1, for field 0, for a middle field, for a field at FieldCount, and for an empty field after DropShortWords.